The posts API has several gaps. Members limited to certain brands can still read, edit, delete and reschedule posts of other brands, and can create posts for them. The list stops at 500 posts with no way to page on. It takes only one status and cannot show just failed posts. Rescheduling a post that is waiting for review marks it scheduled, so it skips approval. An expiry time is never checked against the publish time. Create, update and reschedule can answer with a post the publisher has already started sending. The recycle, trash, import/export and calendar endpoints also need to be reachable under the posts routes.

Right now `list` reads `brand_id` and `limit` through a local `query_int`. It dereferences the query value without checking it, so every caller has to test for presence first. The filter carries one `status` string and relies on a default limit of 500 that nobody can page past. `list_posts` receives only the workspace id, so it cannot narrow results to the brands a member may see. `get`, `update`, `remove` and `reschedule` check the workspace rank and nothing about the post's brand. `create` checks the brand exists via `check_brand`, but not that this member may post to it.

For brand access I'll call `core::require_brand_access` at every entry point. For existing rows it reports `kMissing`, so a member cannot learn that a post exists in a brand they lack. For a requested `brand_id` the message says it is not a brand they can post to. On `update` both sides need checking, the row's current brand and the incoming one, or a post could be moved into or out of a forbidden brand. `get` reads `brand_id` from the loaded JSON, which can be null, so an absent or non-integer value becomes nullopt. `list_posts` changes to take the whole membership so it can filter itself, which is probably better than filtering after the fact, because that would break paging.

Listing moves to a shared `posts::query_number` that returns nullopt when the parameter is absent, so `ListFilter::limit` and `before_id` become optionals. With no limit, every match comes back. `status` accepts a comma list via `read_statuses`, which rejects unknown names with a 422 naming the field. `cursor` maps to `before_id` for newest-first paging. I chose this over offset paging because it stays stable while posts are added, though offset remains in the filter for the public API. A `failed` flag selects posts whose variants carry a publish error.

Expiry needs two guards. On create and update, `require_valid_expiry` compares against now and the scheduled time. On update it also receives the stored `expire_at` so that an unchanged past expiry is not re-judged as new. `PostRow` therefore needs `expire_at` and `brand_id`. In `reschedule`, a new time at or after the expiry would only send the post back to drafts when it comes due, so that becomes a 422 on `scheduled_at`. The same handler currently forces status to 'scheduled'. I'll keep 'pending_approval' when the post is awaiting review and use 'scheduled' otherwise, which also covers drafts and rejected posts as before.

The response ordering is subtle. After committing, the handlers wake the engine and then load the post. The engine may already have claimed or sent it, so the client sees a state other than what it saved. Loading into `saved` before `wake()` fixes that in create, update and reschedule. Finally, the recycle, trash, import/export and calendar modules get registered on the same base path. `query_int` and `<charconv>` leave this file.

Tests should cover several things:
- A brand-limited member gets 404 on another brand's post and a refusal when creating or moving a post into it.
- The list returns more than 500 posts when no limit is given, pages correctly with `cursor`, accepts multiple statuses, and returns 422 for an unknown status.
- Rescheduling keeps `pending_approval`, and a reschedule past expiry returns 422.
- An update that leaves an already-past expiry unchanged is still accepted.
- A create response shows the saved status even when it is due immediately.